Saving a long task list uses far more memory than the file it writes. The save job builds a whole document, turns it into a UTF-16 text, and only then converts that text to UTF-8 bytes. For a while, two or three copies of a large list exist at once. After the write, the job also checks replaced files while the bytes are still held. Saving should produce exactly the same bytes as today, including for multi-byte characters and lone surrogates. It should never hold more than one full-size copy of the list, and should do so without slowing saves down.

Right now SaveJob::run calls serializeDocument on snapshot.document(), which builds a VeskDocument. It converts the resulting QString with toUtf8 and then clears the string, while the bytes are held for the rest of the job. Clearing the text early helps only in part. The document and the UTF-16 text still exist side by side, and the text (two bytes a unit) sits beside the UTF-8 bytes during the conversion. Inside the locked loop, writeContents fills a local replacedNow list. Each entry is then checked with ReplacedFileWatcher::needsNoKeeping before the error is even looked at. So that check runs under the lock, and the full byte array is still alive while the replaced files are examined.

I want to write UTF-8 straight from the snapshot. The format module will gain a serializer that takes one callable per section. Each callable walks that section's ids and hands each task's title and note to a visitor. For SaveJob, that means looking each id up in snapshot.itemsByID, which returns a pointer, and skipping ids that are missing. Then no document and no UTF-16 text are ever built. The remaining question is buffer size. Measuring the exact size first would mean reading every task twice. Instead I use the last-seen file size plus a sixty-fourth of it plus 4096 as a guess, and let the writer grow if that proves short. Without a lastSeen file the guess is 0, and the writer starts tiny and grows.

The loop's early returns become breaks, and replacedNow moves out of the loop so it survives past it. After the loop I release the bytes and then run the needsNoKeeping filter into replaced. That gets the check out of the lock, which guards only the name, and avoids holding the list a third time while replaced files are read back. One thing to watch: replacedNow now collects across retry attempts. writeContents probably appends only when it actually replaces something, but that still needs a look. The failure, changedOnDisk and conflict paths must still set outcome exactly as before, because the loop only breaks instead of returning.

Tests need to pin down that the new bytes equal serializeDocument(...).toUtf8() exactly, including for both overloads. They should cover two-, three- and four-byte characters and lone surrogates, which must become '?' the way toUtf8 writes them. They should also try a starting size of zero, one short of the result, and far too large. An end-to-end save test should then write a task with multi-byte text, check the raw bytes on disk, and parse the file back to the committed document.